In GLShader mode, HDR video is always tone-mapped on the CPU and squeezed into the 8-bit picture store before the GPU draws it. The shader device should be able to take the picture's own 16-bit Y, Cb, Cr planes and tone-map them itself. This saves CPU work and keeps precision. Devices or contexts that cannot do this, such as the XVideo overlay, OpenGL ES, or contexts older than 3.0, keep the current path.

Today the surface device interface has one way to get a picture in: the store is configured, the screen writes into it through Upload, and then the device presents. Any high-dynamic-range frame has to become 8-bit before the device sees it, so a GL device that could tone-map on the GPU has nowhere to receive the 16-bit samples. I want to extend the base interface rather than cast to the GL class in the screen. I'll add a description of 4:2:0 planes of native 16-bit words, with the codes in the high bits: three data pointers, per-plane line bytes, and width and height. Next to it go a capability query and an upload entry. Their defaults say no and return veUnsupported, so the XVideo device and any other device need no edits. I also need the error-text header to provide veUnsupported.

The contract has to be exact. The query answers for the picture store configured now, because the GL side only takes deep pictures for YV12 stores. A deep upload replaces the store's picture from the next frame present, and the next ordinary Upload goes back to the store. Tone mapping follows the picture colour's transfer and range. That is why the screen sets the colour before it calls the deep upload.

Tests should pin down a few things. The default device refuses, and the screen falls back to CopyFrame. A size mismatch disables the deep path. After a reinit outside GLShader mode, the screen stops treating the frame as deep.